Several query-building source files each carry their own private copy of the same small helper. It wraps text in single quotes and runs it through General::SQLSafe to make an SQL literal. Three copies of one rule can drift apart. A future fix to literal quoting would have to be found and applied in every file, and a missed copy would go unnoticed. I want the quoting of text literals defined once, next to SQLSafe in General, and every query builder to use that shared definition. The SQL produced must stay exactly the same.

Right now this file has an anonymous-namespace function, quoted, that returns a single quote, General::SQLSafe(text), and a closing single quote. It is used in UUT_List, cmd_Enter_ItemQuery, the addText lambda and the Other_3 branch of cmd_SaveRecord_Insert, and cmd_SaveRecord_StatusUpdate. At least two other query files define the identical helper. One is the close/cal-record builder with CloseStatusStatement, CloseSetList and CreateCalRecord. The other is the edit builder with where, TypedEdit and mnuKillRow. The duplication exists because nothing in General offered a quoted form, only the escaping step.

I'll add SQLQuoted to General, declared beside SQLSafe with a comment describing the literal, and implemented by calling SQLSafe so the escaping rule still lives in one place. I could keep each local quoted() as a thin forwarder, but that keeps three names for one thing. Instead each file gets a using General::SQLQuoted declaration inside its anonymous namespace, where the old helper sat. Call sites then read the short name, and the dependency on General is visible. Every call site is a plain rename, and the body is the same apart from the now-redundant General:: qualifier, so output cannot change.

Some pieces are not touched. Hardcoded literals such as 'ODQ' and 'Closed' are already quoted in the string and stay as they are. NullEdit is not part of this rename. Other files may have their own quoting and still need a look. The rename leaves line lengths different, so one long concatenation gets rewrapped, purely cosmetically. Separately, a header SortSpec.h becomes SortOrder.h in two includes. That is an unrelated tidy riding along and needs its own build check.

A test should check General::SQLQuoted directly on three inputs. Empty text gives two quotes. Text with an embedded apostrophe gives the apostrophe doubled inside the outer quotes. Plain text is simply wrapped. A regression check on something like cmd_SaveRecord_StatusUpdate or UUT_List with a quote-bearing input should show byte-identical SQL before and after.